The message-box width test opens two real modal boxes, one with a short title and one with a title far longer than the box text. Only the long title really tests the promise that a box is never narrower than its title, because the window manager cuts titles that are too wide. I want the test trimmed to that one case, checking the same thing, so it runs quicker and reads more simply as part of the wider test-suite cleanup.

Today the test loops over a table of text and title pairs. For each pair it schedules an `answer` callback. That callback polls `QApplication::activeModalWidget()` every 5 ms until a `QMessageBox` appears, records its width and accepts it. The test then calls `platform::MsgBox(text, 4096, title)` and checks that the width is at least the `horizontalAdvance` of the title in the system `TitleFont`. Both rows use "Mate" as the text. "Castellan Quarto" is short enough that a box would probably meet the check even if nothing widened it for the title. The long "Castellan Quarto: the title of a box whose text is much shorter than it" is the row that can actually fail. So the first row costs a modal round trip and adds no coverage.

I will keep a single case with the long title and "Mate" as the text. The table, the structured binding and the per-iteration state go away. `title`, `width` and the self-rescheduling `answer` become plain locals, and the `<< title` failure annotation is dropped because only one title remains. The polling callback and the `EXPECT_GE` comparison against the title-font advance stay exactly as they are, so the test still checks that the box is at least as wide as its title.